When a row is inserted at the current position of the data grid, the grid's highlighted cell slides down with the old row, while the dataset's current record stays at the new row. Typing then edits the wrong record. The grid's current cell should stay on the dataset's current row after rows are inserted, removed or moved.

Right now TBvDBGrid calls SyncCurrent only when TDataSetModel emits currentRowChanged or when the model resets. An insert at the current place keeps the dataset's current row number the same, so currentRowChanged probably never fires. Meanwhile the view follows QAbstractItemModel's rowsInserted signal and shifts its current index down along with the old row. After that, the view and the dataset disagree. Removals and moves can cause the same drift, because the view adjusts its index on those signals too.

The fix is to also call SyncCurrent on rowsInserted, rowsRemoved and rowsMoved, so the view is pulled back to whatever row the dataset reports. I handle rowsMoved with its own connect because its signal signature differs from the other two. I'd rather not try to make the model emit currentRowChanged on insert, since the row number really hasn't changed and that signal means something else. SyncCurrent probably has to be harmless when the rows already agree, since it will now run on every structural change. I still need to check that it copes with an empty model after removals.

A test should insert a row at the current position and check two things: that the grid's currentIndex row equals the dataset's current row, and that typing edits the new record. It should also cover deleting the current row and moving rows.